The BIRD writer can produce files that its own readers refuse to load. Readers decompress into a buffer only eight times the size of the compressed body, so an image that is mostly erased flash (long runs of 0xFF) compresses too well and fails to load. Whatever the writer saves must always load, and ordinary images should stay compressed. Separately, the manifest's "header" directive accepts 0; it should reject it, and its error message should give the range as 1 to 255.

Today fileBytes just wraps the block image at the requested deflate level, and nothing checks the result against what a reader can inflate. A 1 MiB image of 0xFF compresses far beyond 8:1. Readers size their inflate buffer at eight times the compressed body, so such a file fails as soon as it is opened. The decoder tests already rely on this: a megabyte of zeros written through BirdWriter is their standard "cannot be decompressed" case.

A lower compression level does not help, because deflate still packs a constant run far tighter than 8:1. So after compressing I compare the image size with eight times the body, where the body is the file less its 6-byte header. If the image is larger, I wrap it again with Z_NO_COMPRESSION. A stored stream is never smaller than its image, so it always fits the buffer. The decoder tests that need an unloadable file must then build it with wrapBirdImage directly on zeros.blockImage(), so they keep failing for the right reason.

The new writer test writes a megabyte of 0xFF plus an info field. It checks that the file is larger than an eighth of the block image, that it decodes with parseMatched true, and that the first block's length is (1 << 20) + 4. It also needs a counter-case, or a writer that never compresses would pass. For that I use 4096 bytes of two-bit pseudo-random noise, which must still come out under half their size. I also tighten the "header" range check to 1–255 and add cases for 256 and for 0 with the new message text.